The declarations of the audio file reader, the writer and WriteAudioFile name their parameters in lower camel case (path, error, interleaved, frames, sampleRate). The rest of the project's naming is capitalised: types begin with T and members with F. The parameter names stand out against that, and they also differ from other modules that are being brought into line at the same time. The parameters of this interface should follow the same capitalised style as the rest of the code base. The behaviour and the documentation comments should stay exactly as they are.

In this header, TAudioFileReader::Open and Read, TAudioFileWriter::Open, Write and Commit, and the free function WriteAudioFile all declare parameters such as path, error, interleaved, frames, format, channels and sampleRate. The definitions in the implementation file use the same lower-case names. That file's helpers (AsFile, ReadError, WriteError, IsEstimatedLength) do too, as do the tool's own functions and the format-choice header. The convention I am applying is that parameters are capitalised (Path, Error, Interleaved, Frames, Format, Channels, SampleRate) and locals such as fd, kind and buf stay lower case. This is a pure rename, so it changes no signatures or types, and callers are unaffected.

I also rename the parameters in the matching definitions so that declaration and definition read alike, even though C++ does not require it. Capitalising brings a risk of collisions. A parameter named Channels or SampleRate could hide a member function of the same name inside a member function's body. TAudioFileReader has Channels() and SampleRate() accessors, so any reader method that gains such a parameter needs care. The writer's Open takes Channels and SampleRate, so I still need to check whether the writer has accessors with those names and whether its body calls them. A free function whose parameter takes the function's own name, as with Seconds in the tool, also deserves a careful look. Comments that mention a parameter in backticks, such as `path` in the Open comment, probably need the new spelling as well.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly with shadowing warnings enabled and that the existing read, write and demo-output tests still pass unchanged.